Two test files each carry their own private copy of a helper that mounts a tiny tmpfs for one test and fills it until only a little space is left. The project already has a shared small-disk test helper, but it cannot leave a chosen amount of space free, so the copies linger and can drift apart. I want the exporter and database full-disk tests to use the shared helper, with that ability moved into it. The tests should still skip cleanly where a tmpfs cannot be mounted.

Today this test file defines its own anonymous-namespace SmallDisk. It takes a size in kilobytes, mounts a tmpfs named "lintara-test" directly on a QTemporaryDir, reports success through mounted(), and unmounts lazily in its destructor. Its leaveFree writes 4096-byte blocks to a "filler" file until QStorageInfo reports no more than the requested kilobytes available. The database test file holds a near-identical copy. The shared SmallDisk header takes the size as a string, mounts under a "small" subfolder of its own temporary directory, and exposes isReady(), path() and fill(), but it has nothing that leaves a set amount of space free. That gap is probably why the copies still exist.

Rather than keep two local classes or add a kilobyte constructor to the shared one, I will add a const leaveFree(int kilobytes) to the shared class. It keeps the same loop, writes "filler" under m_path, and returns early if the file cannot be opened, which the old copies did not check. The tests then include SmallDisk.h, delete their local classes, build the disk with QStringLiteral("1024k") or "4096k", and test isReady() instead of mounted(). The shared source will need QStorageInfo included.

Any later calls to leaveFree in these tests should keep working unchanged, but I still need to check them, and I should check that the QProcess, QStorageInfo and QFile includes each file keeps are still used. The fullDisk tests should behave as before: on a nearly full disk the export or database operation fails cleanly. Without mount rights they should still skip with the same message.